On Windows, upper-casing a file name from a step list uses CharUpperBuffA. In some code pages this turns a letter that has no capital of its own into a look-alike, for example "é" into "E" under 1256. The resulting name can point at a different file than the one the Linux program would find. Upper-casing should follow each code page's own capitals, without best-fit substitutes, and a test should check this.

WindowsAnsiUpper today copies the text and runs CharUpperBuffA over it. That applies the system's ANSI rules, best-fit mappings included, so a letter missing its capital in the code page becomes a different letter. For known code pages other than UTF-8, the function is to delegate to CodePageUpper. That is the same capital table the Linux side reads lists by, so both platforms name the same file. CharUpperBuffA stays only for UTF-8 and for code pages the table lacks. Keeping one shared table is the point. Patching CharUpperBuffA's output byte by byte would still leave the two platforms able to disagree. The header comment has to describe the new rule.

The test should pin this down in whatever code page wine runs, and the build probably reruns it in 1254, 1256 and 932. It reads wine's own CharUpperA results from a fixture. For every byte from 1 to 0xFF, the result must equal wine's capital unless that capital is a best fit, and in that case the byte must stay as it was. Every two-byte entry in the fixture must come back unchanged, so double-byte characters in 932 are covered too. Failure messages should give the code page and the byte.